When the user presses Afbryd (abort) while files are copying, the copy that was in progress gets stopped, and that stop is currently recorded as a failed copy. The run should instead end as aborted, without reporting the stopped file as a failure, because the user asked for it and nothing went wrong.

Today both copy paths record every unsuccessful copy as a failure. CopyEntry calls RecordFailure(source, error) when copied is false. ApplyOutcome, which handles outcomes coming back from the threaded copies, calls RecordFailureNow. Neither looks at why the copy failed. So when abort interrupts a copy, the error comes back with kErrorCopyStopped and lands in the failure list next to real errors.

I'll add one const helper, StoppedByAbort, that returns true only when the error code is kErrorCopyStopped and ctx_.abort is set. Both paths check it before recording a failure. Requiring both conditions matters: a kErrorCopyStopped without an abort request, if that can happen, should probably still count as a failure. The helper also needs a declaration in the header. The early return in ApplyOutcome stays after the dropped and threw checks, so an unexpected exception is still raised.

A test should abort partway through a copy on each path and check that no failure is recorded for the stopped file. A second test should check that ordinary copy errors are still recorded.